The main window gives no way to view results from inside the application. Users want a command that opens a results window. Only one such window should be open at a time, so choosing the command again should not stack up duplicates.

The main window class today has actions for the purses count, uploading purses, offering data analysis, the about box and quitting, but nothing that shows results. I am adding a private member function, showResultsWindow, and a member that tracks the open window. The window is a separate top-level widget that deletes itself when closed, so a raw pointer would dangle after the user closes it. A QPointer fixes that because it resets to null when the object is destroyed. The function can then either raise and activate the existing window or create a new one when the pointer is null.

A forward declaration of ResultsWindow keeps the header light, and the QPointer include is needed. The results window class itself, setting WA_DeleteOnClose on it, and a menu action wired to the function all still need writing elsewhere. A test should check that triggering the action twice gives one window, and that after the window is closed, triggering it again opens a new one without crashing.